When a batch run converts several logs, two of them can end up writing the same copy under different spellings of its name: letter case on Windows, links, or "." and ".." steps. The later log then silently replaces the earlier one's copy. It should be recognised as the same file and left alone.

Today convert_in_batch records each destination it writes in the Written set as an absolute path from full_path_name, with "." and ".." resolved. That only handles textual spellings. On Windows, "A.log" and "a.log" compare unequal as strings but name one file. A link likewise leads to an existing copy under another name. So the duplicate check misses them and the copy is overwritten. Normalising case or resolving links by hand would be fragile. The system already tells files apart by identity, the way same_file does for open streams. So I am adding a per-platform file_key. On Windows it opens the path with FILE_FLAG_BACKUP_SEMANTICS and zero access, then builds a string from the volume serial number and the high and low file index. It returns an empty string when nothing is there or the information cannot be read.

Because the key only exists once the file does, the lookup must skip an empty key. A destination not yet written cannot clash. After a successful save I take the key again and insert it. The other platform needs a matching file_key, probably built from device and inode, and that still needs a look. The absolute_path helper and its cstring include become unused. Tests should pin down that two logs whose destinations differ only in case, or reach one file through a link or a "..", leave the first copy in place and report it. A fresh destination must still be written.